Filling a whole picture with a colour, drawing something else into it, then filling the whole picture again with the same colour sometimes leaves the second drawing visible. It happens at least when a single pixel is written through the picture's RGB surface, which only exists at depth 32. The repeated full fill should always leave every pixel in that colour, whatever was drawn in between: single pixels, surface pixels, lines, partial or full fills in another colour, clears, or another picture drawn on top. This matters because code that repaints a background by refilling the picture silently keeps stale content.

A picture seems to remember that it was last filled uniformly with one colour, through a cache key that `PictureData` holds as `uniformKey`. That lets a repeated whole-picture fill in the same colour be skipped. The skip is only correct while nothing has touched the pixels since. `WritePixel` writes through the cached pixel pointer and leaves `uniformKey` unchanged, so afterwards the picture still claims to be uniformly filled. The refill is then probably skipped and the stray pixel survives. The depth-32 `RGBSurface` pixel path very likely goes through `WritePixel`, which would explain why that case shows the bug.

The narrowest fix is to set `data.uniformKey = -1` at the top of `WritePixel`, before the `StillBlack` early return. The reset cannot wait until after that return: even a write that returns early should not leave the key claiming a state it no longer vouches for. A comment should say why the reset is needed there. An alternative is to make every caller of the surface invalidate the key, but that spreads the rule across call sites and is easy to miss. Putting it in the one write routine keeps it in one place. Graphics-level operations such as lines, partial fills, clears and picture blits probably already invalidate the key on their own path. I still need to check each of them rather than assume it.

The test should pin the general contract rather than just this one path. It fills a 4×2 picture with blue and then applies each kind of drawing with the foreground colour set to red. It refills with blue using a rectangle larger than the picture, here `FillRect(-1, -1, 10, 10)`, so the refill clips to the whole picture. Then it expects every pixel to match pixel (0,0) and that pixel not to be red. Running this at depths 8, 16 and 32 covers the palette and packed formats as well. The surface case simply does nothing where `RGBSurface()` is absent.